Chart colours are scattered as hard-coded values across the sweep chart, the Smith chart and the interactive chart views. Nothing checks that the traces, the load and source markers and the cursor actually stay apart from one another and from the white chart face. Colours should be defined once, shared by every chart and view, and chosen so that people, including those with weaker colour vision, can tell the traces apart. A test should guard this.

In this view file, an anonymous-namespace `kCursorColor` (0x8e24aa) colours the cursor line in `SweepChartView::PaintCursor`, the band-drag shading (the same colour at alpha 40), and the load and source-conjugate rings in `SmithChartView::PaintCursor`. Its comment says it is meant to stand apart from every trace's colour, but that is only a promise. The trace colours live as `QColor` literals in the sweep chart and the Smith chart, so nothing ties them to the cursor colour. Now that the traces get one shared palette header in the plot module, I move the cursor colour there as `plot::palette::kCursor` and delete the local constant. That way the claim that it differs from the traces can be checked in the one place where all colours are listed.

I could keep a private constant here and just retune it, but then a test couldn't compare it with the trace colours without copying them. The shading goes on copying the palette colour and setting the alpha to 40, so the shared constant itself is never changed. The test should compute CIE L*a*b* distances between every pair of palette colours, probably also under simulated colour-vision deficiencies, and include the white face. Because the load colour changes, the expected colour in the PNG test has to follow. Any other users of the old literals still need a look.